When a stream opens with a ping, the finder's first noise-floor estimate takes the ping's keyed tone in with the noise. This hurts most on short streams, where that estimate is all there is, and can blur or hide the ping. Pings near the start should be found and timed like any other.

The first noise estimate is made once enough frames are kept, or at settle time for a stream shorter than that. Any strong ping inside those frames raises the floor it is judged against. I want that first estimate repeated without the kept frames that have a bin far above it, since noise alone rarely reaches six times its mean. Later estimates already stay put while pings come and go, so only the first needs this. The finder's cap on ping length also depends on the loop length, which seems unneeded now, and I want a ping's start window never to reach back before the last ping's end.

The short-stream test sets up the simulation by hand, as other tests probably do. I mean to move that into a shared fixture that builds the samples, the truth, the search and the conversion to milliseconds. The test should still pin exactly one ping, starting within 30 ms of the truth.